Opening the property editor for an entity (a PCB hole, a V-cut, a via, a line and so on) currently relies on the entity finding its own owning shared pointer by itself. The caller already holds that pointer, so it should hand it over. Editors should then bind reliably to the same shared object.

Each `editorView()` override builds its editor from `shared_from_this()`, cast with `std::static_pointer_cast` to the concrete type. Via, PcbNet, Arc, Line and TextEntity all do this. That only works when the entity is already owned by a `shared_ptr`. If it is not, the call fails at run time instead of at compile time. The code that opens an editor probably already holds the entity as a `shared_ptr`, taken from a list such as `EntityList`. Passing it in as `self` removes the hidden dependency and makes ownership explicit in the signature. I could keep `shared_from_this()` and rely on `enable_shared_from_this`, but that ties every entity to one ownership pattern and leaves the failure silent until someone clicks.

Because the base virtual changes, every override has to change in the same step, or `override` stops compiling. That covers the hole and V-cut declarations here, their definitions, the base `Entity` declaration and every caller. The cast stays unchecked, so a caller that passes the wrong entity gets undefined behaviour. An assertion that `self.get() == this` is probably worth adding. A test should open the editor for several entity types and check that each editor is bound to exactly the object it was asked for.